The command-line tool is half in one language. Errors that come from reading files are in the user's language, but the help, the command summaries, the option descriptions and the usage errors are fixed English strings. A user reading Japanese gets mixed output, and none of these texts can be translated. The whole CLI text should be translatable like the rest of the program, with Japanese as the source. Long help lines should wrap neatly. Scripts that parse counts and summaries still need stable English, so every command should accept `--porcelain` for that.

Today `commands()` builds a static table whose summaries are plain English literals. `printHelp`, `printCommandHelp` and `printUsage`-style output print them directly. `optionTexts()` is a map of hand-padded English lines, such as "-o OUT          write the result…", where the spacing is baked into each string. Usage errors are thrown as `usage_error` with English text, and one is built by concatenating the unknown command's name. The backup notice already goes through `model::translated` with `boost::format`. So the project has a translation path, and this file mostly ignores it.

The table is a function-local static, built once, so translating summaries while it is built would freeze whatever language was active at the time. I'll mark each summary with `model::N_` so the table holds the Japanese keys, and call `model::translated` only when printing. Usage errors get the same treatment through a `usageError` helper that takes a key and optional arguments. That covers "%1% というコマンドはありません…", the argument count errors and the `--wait` error. `boost::format` gives way to a `formatted` helper, so the include can go.

The padded option lines can't survive translation, because a translator would have to keep the alignment by hand. I'll split each option into its written form and its description. `optionForm` appends the value placeholder (" OUT", " KEY", " DAT..." and so on), and the description is placed at a fixed column of 18, wrapped with `wrapText` at the same indent. When the form is as long as the column or longer, `std::min(form.size(), TextColumn - 1)` still leaves at least one space. `--log` means something different for import-cht, which also writes skipped cheats, so `optionText` first looks up "command option" and then falls back to the bare option. That is simpler than keeping a per-command copy of the whole map. The synopsis in help and usage output now ends with the common " [--wait SECONDS] [--porcelain]", wrapped under the command name.

`--porcelain` has to be accepted by every command, so `commandLineOf` adds it to the flag set next to how `--wait` is added to the value set. Its state is global and set by `setPorcelain`. Tests call `runCli` many times in one process, so I reset it to false at the top of `runCli`, before any early return. Otherwise a previous run would leak into the help output. Commands elsewhere read `porcelain()` to choose fixed English, as import-cht does for skip counts. Those files also need to move to `Wording.h` and the new wording, and `consoleOf` apparently now throws instead of returning an optional, so callers still need a look.

The general help is printed paragraph by paragraph, each translated and wrapped. The explanatory text now also documents `--porcelain` and the exit statuses in translatable form. The usage line printed after a usage error reuses `printUsage`, so it matches the help exactly.

Tests should pin the exact `check -h` output: the Japanese usage line with the common options, the translated summary, "オプション:", and `--porcelain` and `--wait SECONDS` aligned at the column. They should check that import-cht help starts with "使い方: quillet-cli import-cht …" and lists every option form, `--porcelain` included. They should cover the Japanese count lines from check and import-cht. One test should load English texts and confirm that a non-Japanese user sees English, the case where translating at print time rather than at table build time matters.